On Windows, velhost mishandles drawing file names that contain non-ASCII characters. It takes every name as UTF-8, but opening a JSON drawing, writing an output file or working out a file's extension treats the name as text in the system code page. So such files fail to open or land under a garbled name. Reading and writing should work for any UTF-8 name on every platform.

Today the code builds paths straight from std::string. ExtensionOf calls fs::path(path).extension().string(), WriteDrawing builds the target with fs::path(path) and the temp name from target.string() + ".tmp", and ReadDrawing hands the raw string to std::ifstream. On POSIX the bytes pass through unchanged, so nothing breaks. On Windows, std::filesystem reads a narrow string in the active code page, so UTF-8 bytes turn into the wrong wide characters. The .tmp name is also built by going back through .string(), which can fail or lose data on Windows for names the code page cannot represent. I want one helper, declared in the header so other velhost code can use it, that builds a path from a std::u8string copy of the bytes. The standard then fixes the encoding to UTF-8. ExtensionOf reads the extension back with u8string(), so it keeps its UTF-8 bytes before lowercasing.

Lowercasing stays byte-wise ASCII through tolower on unsigned char, so extensions like ".DXF" still match. The temp name should be formed by appending ".tmp" to the UTF-8 string before the conversion, not after. The DXF read branch and the rest of WriteDrawing, such as the rename, probably need a look to check that they use these paths and not raw strings. A test should write and read back a .json drawing whose name contains non-ASCII characters, check that the file exists under exactly that name with no leftover .tmp, and check that ExtensionOf returns ".dxf" for a mixed-case extension.